The transport view lists every reassembled message from a trace in one long table. On a large trace it holds thousands of rows, and the only way to find the messages of interest, such as one PGN like F190 or the DM1 messages, is to scroll. The view needs a way to type some text and narrow the table to the rows that contain it in any column, without regard to case. The status line should say how many of the messages are shown, and activating a row should still jump to the right frame.

Right now TFormTransport gives FModel straight to TableTransport. The "chosen" lambda uses the view's index.row() as a row in FModel and calls FirstFrame on it, and ShowState writes only "N messages" from FModel->rowCount(), plus the broken count. The table has no way to be narrowed, so anything that hides rows would break the row lookup and the count.

I'll put a QSortFilterProxyModel between the model and the view. A filter key column of -1 makes it match across every column, and case-insensitive matching means "dm1" finds DM1. I use a fixed-string filter rather than a regular expression because the things people type, like F190 or DM1, are plain substrings, and a stray bracket should not turn into a pattern error. Hand-filtering inside TTransportModel would also work, but it would tangle the live-bus appending logic with visibility. The proxy keeps the source model as it is and only needs index mapping at the edges. The one place that maps today is "chosen", and it must go through mapToSource before FirstFrame. Anything else in the form that reads view indexes still needs a look for the same reason.

Filtering every message's texts on each keystroke would be slow on a big trace. So a single-shot 250 ms QTimer restarts on textChanged, and only its timeout applies the filter. I trim the text first, so a stray space does not hide everything, and I call ShowState(FFinished) so the status line updates right away and does not wait for more data. The line edit gets a clear button, a placeholder naming the kinds of text that work, and a "&Filter:" label as its buddy, all in a row above the table.

ShowState should say "X of Y messages shown" when the proxy's rowCount differs from the model's, and keep the plain "N messages" otherwise, including when the filter matches every row. The broken count is still added after that. On a live bus, new rows go through the proxy, so the filter keeps applying. But ShowState has to be called on each update for the counts to stay current, and it probably is already. An empty filter string lets every row through.

For a test, the cost benchmark that builds a large transport view can type "DM1" into EditTransportFilter. It then waits until LabelTransportState contains " of " and records the time and the number of rows the view's model shows. That covers the pause, the filter pass, and the status text together. A functional test should also check that activating a filtered row emits FrameChosen for the source row's first frame, not for the proxy row.